When a batch address change runs with verification on, each unit's new address should be checked without holding up the batch. Verification of one unit should run while the next unit is searched for and changed. A unit whose save is lost, so that it comes back at its old address, must count as a failure, and its verdict must be reported against it. The batch must not report that it has finished until every unit's verdict is in. Otherwise operators get an early "done" with missing or wrongly counted results.

The batch worker, BatchIPWorker, runs on its own thread. It walks a range of units: a base network, a starting address and a count. For each unit it finds the device, changes its address and then moves on. Verification watches for the unit to return at its new address and ends in a VerifyEnd value. For a single change that path is already covered by the verification test. For a batch, two outcomes need guaranteeing. Each unit's verdict must arrive through the verified signal with that unit's index, and a lost save must turn that unit's success into a failure. The end of the batch also has to wait for the verdicts still outstanding, because the last unit's verification finishes after its change.

I want the worker to keep going while earlier verifications run, rather than checking each unit before touching the next. Checking in sequence would make a batch take as long as every verification timeout added together. Because verdicts can arrive out of order, the test sorts them and does not rely on arrival order. It encodes each verdict as index times ten plus the end value so a single list comparison covers all of them.

The test starts a three-unit simulated segment in which the middle unit loses its save. It shortens the timings and the batch prompt pause, and enables verification. It then expects two successes and one failure. It expects the verdicts Verified, OldAddress and Verified for indexes 0, 1 and 2. It expects the line saying the unit came back at 10.10.10.51. It also pins ordering: the last logged line must be the "Verified: 10.10.10.103" line, which proves the finished report does not come before the final verdict. The test uses helpers from batch_support.h, and that header's contents still need a look.